The channel list test stores a window position for each screen size it tries. To do that it builds the twips values itself, key by key, through the platform settings call. A shared test helper already stores a window position in whole twips, so the test duplicates that logic. The test should reuse the helper, so both stay in step if the stored format changes.

For each screen size in the loop, ChannelListTest closes the main window and then writes MainLeft, MainTop, MainWidth and MainHeight under "VQ_MB72"/"Settings". It converts each pixel value with Module1::PixelsToTwips and rounds it with std::lround before saving through platform::SaveSetting. The shell probe support header already has a function, documented as storing a rect as a program's window position in whole twips, and the shell tests rely on it. I will call testenv::StoreWindowPosition with QRect(QPoint(0, 0), screen) in place of the hand-built loop. That keeps a single definition of how the test stores a window position. I am not writing a smaller local helper, because that would just be a second copy.

Once the loop is gone, this file no longer needs platform/System.h or <cmath>. I still need to check that it uses nothing else from those headers. I include tests/support/ShellProbe.h in their place. I should also confirm that the helper writes the same four keys, rounded the same way, so each screen case stays the same. The test's assertions that follow (w_ from f_.Start(), then the grid) stay as they are. They are not the check that the setup behaves exactly as it did before.